Each offscreen Qt test program repeats its own copy of the start-up code: a private home, the offscreen platform, one application object. The copies have already drifted apart. The replay scene tests should use the one shared start instead, so every Qt test begins the same way.

This replay scene test ends with its own main. It sets QT_QPA_PLATFORM to offscreen when empty, keeps a PrivateHome alive, initialises gtest, builds a QApplication, and turns off quit-on-last-window-closed before RUN_ALL_TESTS. The loupe, label, BMP and save-queue tests carry near-identical copies. Some of those skip setQuitOnLastWindowClosed, and none installs the handler that the shared start uses to drop the offscreen "propagateSizeHints" and "XDG_RUNTIME_DIR not set" noise.

I delete the local main and the private_home.h include. I make the shared main the single start, so this test gets the quiet handler and the quit setting for free. The build still needs a look so that each executable links that shared main and not gtest's own. The high-density loupe test also set QT_SCALE_FACTOR to 2 when unset, and that has to move, probably into its test environment. Afterwards the scene tests should still pass, including those whose modal boxes run after earlier windows close.